The object model has no way to obtain a class from its name as a string, so anything that stores or reads a class name, such as streamed data or configuration, cannot turn it back into a class. Classes should be registrable by name and found again later. The name match should ignore case, Pascal-style.

Right now this file only implements class-hierarchy checks in TClassInfo::InheritsFrom, object freeing, and the InvalidCast exception. A TClass carries a Name, but nothing keeps a list of classes, so a name string cannot be turned back into a class. I'll add a registry kept in a function-local static vector. That avoids static-initialization-order problems if classes register themselves from static initializers in other translation units. Lookup is a linear scan with a case-insensitive comparison. I cast to unsigned char before tolower so that non-ASCII bytes are handled correctly. A map would need a lowercased key. The number of classes is probably small, so a plain scan is simpler.

Registration ignores null classes. It skips a class when any class already matches its name case-insensitively, so the first registration wins and the list has no duplicates. The header still needs declarations for RegisterClassByName and FindClassByName. Tests should cover a mixed-case lookup, an unknown name returning nullptr, a repeated registration being ignored, and a null argument being tolerated.